The event viewer's model reads the history database through one query that is fetched lazily as the view scrolls. While that query sits half-read, it holds a read transaction open on the write-ahead log. The program writing the log then cannot checkpoint past that point, and the log keeps growing for as long as someone leaves the viewer open. Today the only fix is to release the model.

The viewer should still open a database of a million rows at once and scroll through it in pages. It must never leave a read open between pages, and a page that comes later should continue cleanly below the rows already shown, even if new events were written in the meantime.

Today EventModel derives from QSqlQueryModel. select() runs one query for the filter, and QSqlQueryModel pulls rows from it in pages as the view scrolls. That is what makes a huge database open instantly. The cost is that the statement stays active between fetches, so SQLite keeps a read transaction open and the writer's checkpoints cannot reach the end of the WAL. The header comment on release() already admits this: it drops everything precisely because a half-fetched query holds back checkpoints. I want the open-at-once behaviour without any statement outliving the moment a page is drawn.

So I'll derive from QAbstractTableModel and do the paging myself. Each page is its own query with a limit of pageRows, 256. It is read to its end and finished before the rows are inserted, so no read transaction is left open. The model keeps the filter's conditions as a `where` string with the bound `values`, so every page can rebuild the same query. It keeps the rows in a vector of Row, each holding at, id and the four remaining cells. It keeps an atEnd flag.

For the next page I'll use the last row shown as a keyset: rows strictly below it, ordered by time, then row id, both descending. I won't use OFFSET. Newest-first means new events arrive at the top. An offset would shift and repeat rows, while a keyset continues exactly where the view stopped. Including the id settles ties between events sharing a millisecond. atEnd becomes true when a page comes back shorter than pageRows, and canFetchMore returns !atEnd. fetchMore calls readPage. fetchAll loops readPage until atEnd for the export. A read error in the middle of paging should stop paging rather than loop.

rowCount and columnCount need to be provided now, and columnCount should be ColumnCount. data must read from the Row cells instead of the base class, keeping the At column formatted through timeText. release() clears rows, sets atEnd and closes the connection.

Tests should pin the following. While the model sits on a partial page, a writer's checkpoint completes fully. Scrolling across a page boundary yields every row once, in order, including ties on time. Rows written between pages do not appear twice or shift the listing. fetchAll returns exactly the filtered count.